The wiring object's PumpWait reaches into Station's private pump state and calls Qt's event loop directly. How to block for the next event is Station's business. Station should own that logic next to PumpEvents, so the pump hook and its replaced/not-replaced state live in one place.

Right now Wiring::PumpWait checks s_.pumpReplaced_. If a hook has been installed it calls s_.pump_(). Otherwise it calls QCoreApplication::processEvents with WaitForMoreEvents, so it blocks instead of spinning. That makes the wiring file the only reason for the QCoreApplication include, and it ties the wiring to Station's private pumpReplaced_ flag. PumpEvents, by contrast, already just forwards to Station. I want PumpWait to forward the same way, to a new public Station::PumpWait declared next to PumpEvents. Then the include goes away and Wiring no longer touches pump internals.

Station drops the pumpReplaced_ member. Its PumpWait therefore has to tell a test hook from the default some other way. Probably the test is whether pump_ is set, or SetPumpHook stores the hook so that PumpWait can call it. I need to check how SetPumpHook and the constructor set up pump_ before I rely on that. A test should pin down that with a hook installed, PumpWait calls the hook and does not block. Without a hook, it should return after one posted event.